Putting a held charge back on the shield is done by a standalone action that sits apart from the rest of the held charge's behaviour. That behaviour covers dragging, resizing, nudging, throwing away off the canvas and undo. The put-down should live with that behaviour so it acts as one consistent piece, and it should be covered by tests.

Today PutHeldChargeBack checks that ws.SelectedCharge is between 1 and kChargeCount, and clears it and fails otherwise. It then writes the overlay's width and height into that charge's record as Integer, because placing reads a held charge's size from its record. It calls AddCharge with the held index, resets SelectedCharge to 0, and calls RedrawShield only if the placement succeeded. This function is the only reason charge_placing.h is included here. The rest of the held charge's life, such as whether it lands on the edge or off the canvas, and what undo restores, probably belongs with the overlay. Keeping a second commit path here invites the two to drift apart.

So I am deleting the function and the include, and leaving ClearCharge as it is. I still need to check that ClearCharge does not rely on that header. I also have to remove the declaration from the header, and check every caller so that each one goes through the overlay's commit instead. Tests should pin down several things. Only the commit redraws. Off the canvas the charge is thrown away, but on the canvas edge it is put down. Undo brings back the charge as it was picked up. The overlay size reaches the record before placing. A new picture stays held when every record is already taken.